The pixel-level rendering tests cover a skinned image form, a skinned button, a half-faded screen and a background's textures, but nothing checks that the colour drop-down's pop-up actually paints each item's swatch in that item's colour. A regression there, such as a swatch drawn in the wrong colour, drawn blank or drawn in the wrong place, would slip through unnoticed. A test is wanted that opens a colour drop-down in a real rendered applet and confirms that one item's swatch shows its expected colour on screen.

The test file already launches applets from a text description, renders frames, captures a PNG with Picture and compares pixels with ChannelDistance within a tolerance of 2. The colour picker is not exercised at all. I want one more case in the same SkinnedPixels fixture: a 320 by 240 applet on a black background holding a ColorDropdown at (10,10), 60 by 24. I open the pop-up with the existing DropedDown method (the spelling is odd, but that is its name) and render via Frames. Then I read the centre of item 8's swatch. I also extend the header comment so it lists the new check.

I don't want to hard-code screen coordinates, since the pop-up's placement and row height depend on the skin. So I get the pop-up's TStdList through an accessor on the picker, probably named Popup, which still needs to exist or be confirmed. I assert it is Visible, then take GetItemRect(8) and add the pop-up's X() and Y() to the rectangle's midpoint. That assumes GetItemRect returns coordinates relative to the list, and I should confirm that before relying on it. Reading the middle of the item rather than an edge keeps the pixel clear of borders and anti-aliasing. The expected value 0x2A0E0E is item 8's colour, which I need to check against the drop-down's colour table.

The guards matter for clear failures. If the applet fails to load, the test prints env.Messages(). The cast to ColorDropdown and the pop-up's visibility are asserted. The picture's width must equal 320 before any pixel is read, so a failed capture cannot read out of bounds. The test includes the color_dropdown and std_list headers. I also need to check that findByName reaches a nested object.